Serial communication costs more processor time and memory churn than it should. Every telegram sent makes Qt's buffered writer watch the line until that telegram is gone, which takes a round of the event loop each time. On the receiving side, every read seems to take a fresh large block from the heap. With frequent short telegrams this overhead adds up. Sending and receiving should get cheaper, while data still arrives complete and in order and the error codes stay as they are.

Today ComWrt hands the whole buffer to QSerialPort::write, calls flush, and then waits against a deadline taken from the port timeout. Qt queues the bytes and watches the descriptor for writability until its buffer drains, so each telegram costs an event loop round. Instead I write straight to device->handle() with ::write when bytesToWrite() is zero. If Qt still holds queued data I skip the direct write, because writing around that queue would reorder bytes on the line. ::write can return -1, for example on a line that will not take data now, so I clamp the result to zero with std::max. Whatever part it did not take, including a partial write, goes through device->write from buffer + direct, and that call must accept exactly count - direct bytes or I return kComErrIo. The flush and the deadline wait stay as they are and matter only for a stalled line. This needs unistd.h.

On the read side, OpenComConfig leaves the read buffer unlimited. According to my understanding of Qt, each read then takes a fresh 32 KiB from the heap. Since pull() probably empties Qt's buffer at once, a 512-byte limit is enough and avoids the churn. I should check that pull() really drains it each time and that a stream larger than 512 bytes is still read in full. Tests should cover a telegram arriving intact, correct order when a direct write comes after data still queued, a partial direct write finished through the buffered path, kComErrIo on failure, and a received burst larger than the read buffer.